The reduce command scales every pair of the open data file by writing a copy under one fixed work-file name in the current directory, then committing that copy. Whatever file already has that name is truncated and overwritten. Two sessions in the same directory use the same copy. If the program is killed part way through, the half-written copy stays on disk. The copy needs a name of its own for each run, and it must disappear on every path that doesn't commit it, including a fatal signal. The data file must stay unchanged whenever anything fails.

Today WriteScaledWorkFile opens kWorkFileName itself with O_CREAT | O_TRUNC. It reads the data file in clamped blocks, multiplies x by kx and y by ky, and writes each block with sys::WriteAll. If the close fails while the status is still kDone, the result becomes out-of-space. On any result other than kDone it calls std::remove on the fixed name. ReduceCommand then calls CommitWorkFile(state), which probably finds the copy again by that same name.

The trouble is the shared name. Creating the file truncates whatever already sits under it. A second instance in the same directory writes into the same file. Cleanup runs only when the function returns normally, so a signal in the middle of a large copy leaves the file behind. A plain O_EXCL on the fixed name is no good: it would make a second session fail instead of letting both proceed.

So the work file becomes an object that ReduceCommand owns and passes both to WriteScaledWorkFile and to CommitWorkFile. That way the commit renames the exact file that was written, without looking it up by name. The object creates a uniquely named file in the current directory and registers the full path for removal by the fatal-signal handler. Its destructor closes the file, unlinks it and unregisters it. The std::remove calls therefore go away, because every early return already leaves nothing behind. After a successful commit the commit step probably has to release the path so the destructor doesn't unlink the renamed result; that still needs a look in CommitWorkFile. I keep an explicit Close so a deferred write error still surfaces as kOutOfSpace before the commit.

Edge cases: creation can fail before any reading. I check work.fd() first and return kCannotCreate with work.error(). The message no longer names kWorkFileName, since there is no fixed name anymore; it becomes "Could not create the work file " followed by the reason. If the data file is unreadable after the work file exists, the result is kCannotRead and the destructor removes the copy. The nested try/catch that maps qx::DataFileError to kCannotRead keeps its shape. The header comment must drop the promise that non-kDone leaves no file, because that guarantee now comes from the object's lifetime. The delete path, WriteWorkFileWithout, moves to the same object.

Tests should read the product through work.path() for every block size, including the clamped 0 and 10000. They should check that the directory is empty once the object goes out of scope after an unreadable file. The out-of-space test can no longer plant a symlink to /dev/full under a known name. Instead it lowers RLIMIT_FSIZE to 40 bytes, with SIGXFSZ ignored, so that the 80-byte copy stops half way. It then checks that the message says "Out of disk space" and "The data file was not changed.", and that the data file is unchanged.